A new end-to-end test for the world needs to start from a save in which the party is hurt. It then rests the party through 左近's offer and checks that the status bars fill up. The save-building helpers already exist, but only inside the battle-screens test file. These are the save layout offsets, the 16-bit poke line, the builder that writes slot 1 through the data tool, and the title-to-load key script. Make them available to every e2e test so the world test can build its own save rather than copying them.

The battle-screens test currently defines several save-building pieces in its own anonymous namespace. These are the layout constants kBody, kLineup, kChars, kCharSize and kHp, the Poke16 line writer, SaveHome and LoadFromTitle. SaveHome writes a readable form to a folder under the build directory and runs oskatool save build to produce oskavind/DATA0000.DAT. The folder name is hard-coded as "e2e-bscreens-" plus the name and the pid. LoadFromTitle taps Return at fixed offsets from the title's first frame to skip the cards and load slot 1. Only this file can use any of it.

The world test for 左近's rest needs the same machinery, and it also needs the TP and MP offsets, which are not defined anywhere yet. Copying everything into a second file would mean two copies of the save layout drifting apart. So I am moving it into the shared e2e header next to RunProgram, as inline functions and constexpr values, and adding kTp at 44 and kMp at 48. kTechniques at 78 stays local to the battle file, because only that file pokes technique lists. kHeroine and kTenshin stay local as well.

SaveHome needs one behavioural adjustment. The shared version can no longer hard-code "bscreens" into the folder name, so it builds "e2e-" plus the name and the pid. Each caller now passes its own prefix. The battle tests pass "bscreens-post" and "bscreens-encounter", which keeps their folders at exactly the same paths as before. The world test passes "world-rest". The shared header has no namespace alias, so it spells out std::filesystem. LoadFromTitle also cannot rely on the battle file's At helper, so it uses std::to_string directly. At stays in the battle file for its other timings.

For edge cases: the header is included by several test files, so everything in it has to be inline or constexpr to avoid duplicate definitions. The header also needs its includes for vector, fstream, filesystem and unistd's getpid, and I will check that it has them. The pid in the folder name keeps parallel test runs from colliding on the same folder. The battle file must keep its own std::filesystem alias and includes only if it still uses them, and that needs a check afterwards.

The battle tests should behave exactly as before, with the same saves, paths and key timings, so passing them again is the regression check. The new world test should pin down two things. The offer must be taken, shown by story byte 104 set to 1 at the last event end. Rows 0 to 2 must differ from 天心's full bars before the rest and match them after, while 天心's bars stay unchanged between the two shots.